The song list cannot be worked from the keyboard alone. Enter on the highlighted row does not do what a left click does. The Menu key and Shift+F10 do not bring up the song menu (试听歌曲, 下载歌曲 and the rest). Keyboard users need Enter, on either key, to act on the current row. They also need the Menu key or Shift+F10 to open the real song menu at the row's lower left corner rather than at the mouse pointer. The row should become the selected one first, so that whatever they pick acts on the row they see.

Today SongListView turns mouse presses and releases into leftClicked and rightClicked, and the main window opens the song menu through the desktop at the pointer. Keys go straight to QTableView. Return does nothing useful, and the Menu key never reaches the menu. The current row can also differ from the selected row, since a desktop lets Ctrl+Space take the selection away. The handlers read the selected row, so acting on the current row without selecting it first would act on the wrong song or on none.

I intend to handle Return, Enter, the Menu key and Shift+F10 in the view's keyPressEvent. On each of these I select the current row, then either emit the click signal or ask for the menu at the row's lower left corner in global coordinates. I prefer this to relying only on contextMenuEvent, because platforms differ in whether they send that event for the Menu key, and Shift+F10 may not be mapped at all. Still, a keyboard-reason context menu event should open the menu at the row as well. The edge cases are these. Enter with no current row does nothing. The menu key with no current row clears the selection and opens the menu at the viewport origin. F10 on its own is not a menu key. The row should be scrolled into view before its rectangle is measured. The main window probably needs to connect the new request to the desktop popup at the given point; that wiring still needs a look.

The view-level test uses the fake desktop and checks popup points and selection. I also want one test over the whole path with the real QtDesktop and the registered song menu. The menu runs modally, so a zero-delay timer has to find the active popup, record its position, press Down twice to reach 下载歌曲, and press Return.

The test pins down several things. The menu's position equals the row corner. The download handler runs exactly once. It sees row 3 as selected, even though the current index was set with NoUpdate, which proves the key itself made the selection.